When the install record lists the database driver at a path beside another copy of the program (the program was moved, or an earlier copy was installed), repair and uninstall should leave that file alone. They should neither read, rewrite nor remove it, and uninstall should still end complete.

Today `LocaisRegistrados::De` knows three kinds of place. There is `Sistema`. There is `Programa`, which is only the driver in this program's own folder and comes with a `PastaAberta` opened there. There is `Atalho`. A recorded driver path in some other folder matches neither of the first two, so it falls through to `Atalho(caminho)`. It is probably handled as a launcher, which gives the wrong verdicts for a driver belonging to another copy. A device such as /dev/zero recorded as the driver can land in the same place.

I am adding a fourth kind, `OutroPrograma`. `De` returns it when a path that is not a .desktop file has a name `NomeEm` recognises in its own parent folder. It carries no `pasta`, so nothing can open that folder through it. I could have reused `Programa` with a folder opened on the other copy, but that would invite reading it. That is exactly what must not happen.

Since `pasta` is now null for this kind, `Confere` has to return nothing before it dereferences the folder. The removal step must treat this kind like `Programa`: it logs the file and keeps it. Any other users of `pasta` still need a look.

The test records a driver under another folder and records /dev/zero. It runs Repara and Desinstala, and checks that:
- both return `csInstalado`;
- the driver is in neither `gravados` nor `removidos`;
- its content is unchanged;
- the install record is gone at the end.